Observers such as OrderDetailViewController tell replies apart by comparing the service object's TAG with hand-typed strings like "loadOrder". A typo or a rename fails silently. Each service object should publish the labels its calls leave, so observers compare against those and nothing else.

Today every OrderDto call stamps its reply with setTAG and a QStringLiteral, for example "loadOrder", "loadOrderList", "updateStatus" or "appraise". Observers then compare TAG() with their own copy of the same literal. Nothing ties the two spellings together. A misspelled label in a controller simply never matches, and the reply is dropped without notice. I want OrderDto to name its labels once, in a nested Tag struct of RequestTag constants built through makeTag. The setters and the comparing code both use those constants. I am not adding plain QString constants, because observers could still compare with any literal. With RequestTag, comparison against a QString, QLatin1String or const char* should fail to compile. Construction from a QString and conversion back to one should also not be allowed.

The same pattern goes into CallcarDto, UserInfoDto and LoginDto. LoginDto can reuse its ApiConstants paths as labels. OrderDetailViewController switches to comparing against OrderDto::Tag members. Tests should pin several things. Each call leaves its own label, and a fresh object's TAG() is empty. Calls that set no label, such as the carpool join, quit and kickout calls, leave an empty label. Static assertions should confirm that RequestTag cannot be compared with strings. Test code that needs the text reads it through label(), and a PrintTo helper keeps failure messages readable.